ravelo-tapscan reads whatever path it is given until end of file. So a FIFO can block it, /dev/zero never ends, and a multi-gigabyte file is loaded whole. It should refuse these at once, in bounded memory, with the same reasons the client window gives: "not a regular file" or "larger than any tape (256 MiB)". It should exit with status 1.

Today the tool's read_file opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. There is no check on file type or size. A FIFO with no writer hangs, /dev/zero grows memory without bound, and a 3 GiB sparse file is read whole. The client should refuse these cases as well, and the tool should behave the same way. I'm moving both onto the shared tape_file_read, which reports a TapeFileProblem. The tool then maps each problem to a message: strerror when an errno is present, "not a regular file" otherwise, and the 256 MiB text for too_large. It keeps the "ravelo-tapscan: path: reason" format.

The test extends the existing command test. It creates a FIFO with mkfifo and a sparse file truncated to 3 GiB, then runs the tool on those and on /dev/zero. For each it checks exit status 1 and the exact single stderr line. That needs sys/stat.h and unistd.h. If the test finishes at all, that shows the tool did not block or read without end.